The phone tab's QR image test is longer than it needs to be. It renders the code twice, at two sizes, and checks each render for something different. It counts wrong module centres into a total that does not say which module failed. It also ends with a separate check on one pixel whose position comes from its own rounding formula. I want one render at a size that is not a whole number of pixels per module. Checked once, it should still show that every module's centre has the right colour and that no dark pixel reaches the quiet zone. When a module is wrong, the failure should name it.

Right now QrImageIsTheCodeBlackOnWhiteWithALightQuietZone renders at 301 pixels and steps through every module. For each one it works out a centre point by hand and adds a mismatch to `wrong`, then expects `wrong` to be zero. It then renders again at a side of 57. That second render is checked for its size and swept pixel by pixel, so that anything inside the `quiet` band is white and everything else is pure black or white. Last, it computes `corner` with a ceiling-style division and expects the finder pattern's corner module to be dark there. Three checks, two images and two ways of mapping module coordinates to pixels is more than the claim needs. The counter also hides which module went wrong.

I'll use one side, 301, which the test's own comment treats as not a whole number of pixels per module, for everything. `modules` and `quiet` then come from that same side. A small lambda maps a point in module coordinates to its pixel and masks off the alpha. Both the per-module centre check and any future probe go through that one mapping instead of each repeating the arithmetic. Each centre is checked with ASSERT_EQ and streams "x,y", so the first bad module stops the test and says which one it is. The size assertion and the full pixel sweep move onto this same image.

I'm dropping the separate corner check. The finder pattern's corner module is module (0, 0), and the centre loop already requires its centre to be dark. The quiet-zone sweep already requires every pixel inside `quiet` on each side to be white. What this gives up is a check on the exact first pixel past the quiet zone. The test now pins the centre and the boundary band, not that single edge pixel, and I'm accepting that.

The test should still pin three things: the rendered size equals the requested side, each module's centre is black exactly when `isDark` says so, and no pixel is any colour other than black or white, with none black inside the quiet band. Other test files are being trimmed of cases too, and there the dropped cases check behaviour of their own, such as sound playing again once re-enabled or a rescan finding a new worktree.